The file links dialog can't be usefully resized. When its frame is dragged larger, the current-file field, the link tree, the where-used grid and the buttons keep their places and sizes. The extra space is wasted, and long paths and big link trees stay cramped. The dialog should resize sensibly. The lists should grow with the window and share the added height, and the buttons should follow the right edge, or the bottom-right corner for OK and Cancel. The dialog should never shrink below the size it opens at.

Right now CFileLinksDlg::OnInitDialog builds the tree, moves to the initial file, shows the tree and updates the buttons, and nothing else. Controls stay where the template put them. A CDlgLayout helper and a KeepOpeningSizeAsMinimum facility on the dialog base are probably available; the select-records dialog is getting the same treatment. So I'll anchor this dialog's controls the same way rather than hand-writing move code in OnSize.

The anchoring runs once, at the end of the successful path in OnInitDialog, after UpdateButtons, against the client rect at that moment. kCurrentFile stretches to the right. The tree and the grid both stretch right, and they divide the height: the tree's bottom and the grid's top move proportionally, and the grid's bottom follows the bottom edge. That keeps the grid below the tree. Move, Rename, Refresh and Go To slide with the right edge only. IDOK and IDCANCEL follow the bottom-right corner. GetDlgItem can return null, so the helper skips a missing control. Then KeepOpeningSizeAsMinimum fixes the least size. OnSize calls the base and applies the layout only when it has entries, because WM_SIZE can arrive before anchoring. OnDestroy tears the layout down before the base runs. The header needs the include, the member, and the new declarations.

A test should grow the dialog by fixed amounts and check the following:
- OK moves by both offsets.
- Move shifts only horizontally.
- The tree gains the full width and some height.
- The grid's bottom follows exactly, and its top stays below the tree's bottom.

Then it should try to shrink the dialog to half size. The client should stay at the opening size, OK should return to its spot, and the shared edge should land back within a pixel, allowing for rounding in the proportional split.